The owning file-descriptor wrapper lives inside the folder-walking file operations code, so other parts of the project cannot reuse it without pulling in that module. It should become a small standalone utility with clearer naming for handing ownership back to the caller.

Right now this file implements Fd::reset, which closes any held descriptor before taking a new one, and Fd::release, which hands the descriptor back and leaves -1 behind. The declaration of Fd probably sits in this module's own header, which ties a general-purpose helper to the fileops namespace. I want the wrapper in its own header that this file includes, so any code can hold a descriptor without depending on fileops. I am also renaming release to keep. "Release" can read like freeing or closing, while the call really means the caller keeps the open descriptor. In walkFrom, both the handoff from next into cur and the final return switch to keep.

The old declaration in the fileops header must go, otherwise Fd ends up defined twice. Every other caller of release across the project needs updating too, which I still need to check. Fd has no other uses in this file beyond walkFrom and the removed definitions, so this file's behaviour should not change. Tests should pin down that reset closes the previously held descriptor, that keep returns the descriptor without closing it and leaves the wrapper empty, and that walkFrom's returned descriptor stays open once the wrapper is destroyed.